There is no test showing that a first warehouse closing run agrees with the stock ledger. When no document falls after the closing date and the stock rows (cpkc) already match what the documents produce, every key's closing quantity in the run should equal the stock row's cksl. The run should also write exactly one closing row per stock row. That includes rows with no movement and rows driven negative by an oversell. I want this pinned for each database backend, so that a change to the closing computation cannot quietly drift from the ledger that posting maintains.

The closing-runs test file covers first runs, documentStates and rangeCosting, and each is parameterised over backends through test::addBackendRows. None of them compares a run's per-key closing quantity (qmkcsl in jzzqbcb) against the live stock table cpkc. That comparison matters most because the two are computed independently. Posting maintains cpkc as documents arrive, while WarehouseClosing::closeWarehouse rebuilds quantities from the documents up to the date. If those diverge, the opening of the next period is wrong and nobody notices.

I'll add firstRunAgreesWithStockLedger with its own _data slot. The scenario needs enough variety to catch real mistakes. It has receipts, two sales, a negative adjustment, and transfers in both directions between two warehouses, A and B. It adds a sale of Z beyond the stock on hand, so that key ends negative, and an item W that has a stock row but no movement at all. The opening stock rows are given arbitrary quantities that do not match the documents on purpose.

Rather than hand-compute what cksl should be after the documents, I'll use the discrepancy reader from framework/stockposting.h. I iterate StockDiscrepancies over the shop connection and update each cpkc row's cksl to d.expected, keyed by ckdh, item, cmdh and ysdh. Then I verify the list is empty. That gives me "the ledger as posting would have left it" without duplicating the posting arithmetic in the test. It also checks that the reader and the table agree afterwards. Computing expectations by hand would be brittle and would mostly test my arithmetic. Using posting itself would mean replaying documents through another path the test file does not use yet.

For each warehouse I close at 2024-02-01, which is after every document, so nothing lies beyond the date. I make three assertions. The number of closing rows joined to cpkc on the four key columns equals the number of stock rows in that warehouse. The total number of closing rows for the run also equals that count, which rules out extra keys that have no stock row. And no joined row has qmkcsl different from cksl. Together these say the run is a bijection onto the ledger's keys with identical quantities. That catches both a missing W, which is easy to drop because it has no movement, and a spurious key. I wrap closeWarehouse in VESTRA_TRY so an exception fails the test cleanly.

The negative key is a deliberate edge case. The opening row for Z is 3 and the sale is 5, so after reconciliation A/Z should be -2. I assert that value directly with db::Decimal. It confirms the reconciliation produced what I expect and that the closing did not clamp the quantity at zero. Transfers touch both warehouses, and B's rows start at null or 4. Closing A before B also checks that one warehouse's run does not depend on the other having been closed first.

Nothing in production should need to change for this. If the test fails on some backend, that points at a real disagreement between closing and posting, to be looked at in the closing computation. I still need to check that Shop's stockRow accepts a missing quantity as a default and that the document helper's trailing arguments for transfers match what rangeCosting uses. I also need the test target to link the framework library that provides the discrepancy reader.